When a connection goes through the FreeTDS ODBC driver with encryption on and a certificate authority file set, and the driver refuses the server's certificate, the user gets the same error text the driver gives for a server that is down or unreachable. Nothing tells them the certificate was the problem, so they chase network faults instead. When a connection fails in that setup, the error should start with a line that says why the server's certificate was refused, followed by the driver's own text. The extra check must not add much to the time a failed connect already takes.

Today `OdbcBackend::connect` tries the pool, then `PhysicalLink::open(link, error)`, and if no physical link comes back it just returns nullptr with whatever text the driver put in `error`. With FreeTDS that text is the same for a refused certificate and a dead server. So the only way to name the real cause is for the program to look at the server's certificate itself after the driver fails, and put the result in front of the driver's message. I'll lean on `ServerCertificateCheck`, through its `refusalReason` and `failureLine`, rather than trying to parse driver diagnostics, which carry nothing useful here.

The probe should run only where it can matter. FreeTDS checks the certificate only when an authority file is given and encryption isn't "off", so I skip it otherwise, and also when `driverName()` doesn't contain "tds" (case-insensitive), since other drivers may report this properly. The host and port come from `hostAndPort(dataSource)`. A named instance ("host\instance") with no port is found through the SQL Server Browser, which I won't reproduce, so in that case the driver's text stands alone. With a port given, I keep the part of the host before the backslash. A port that doesn't parse as a nonzero unsigned short means I give up quietly, not guess. A CA file of "system" is FreeTDS's word for the system authorities, so I leave `server.caFile` empty then. With no port at all, `server.port` keeps whatever default the check's `Server` type has, which I should confirm is 1433.

Time matters: the user has already waited out the login time-out. I'll cap the probe at `std::min(loginSeconds, CertificateProbeSeconds)` with a constant of 3 seconds, which needs `<algorithm>`. If `refusalReason` comes back empty, meaning the certificate looks fine or the server can't be reached, the error is left alone. The probe runs only when `error` is non-null, and only on the open failure, not when a pooled link is reused.

Tests should check that with a FreeTDS driver, a CA file and a server whose certificate fails, the error begins with the failure line and a newline before the driver's text. They should also check that nothing is added with encryption off, with no CA file, for a named instance without a port, or for a bad port. And that "system" yields an empty `caFile`.